The `keyClicked(uint16_t keyCode)` signal sits in the middle of the class's private helper declarations. That makes it hard to find and reads as if it were internal. Group it with the public interface near the worker tracker accessor, so anyone connecting to key clicks can see it alongside the other public API.

Right now `keyClicked(uint16_t keyCode)` is declared under a `signals:` section placed after the private helpers `canAddBindingTo`, `onBindingAdded` and `applyKnobKeyConfig`. A further `private:` block for construction follows it. Qt treats `signals:` as public no matter where it sits, so the signal already works. The problem is readability: someone scanning the public section for what they can connect to won't find it, and it looks like part of the private implementation.

I'll move the `signals:` block up to just after `workerTracker()`. Then I reopen `public:` so the binding-list and configuration methods that follow keep their public access. The old `signals:` block goes away. The private `construction` section keeps its own `private:` label, so its access doesn't change. Nothing in the signal's signature changes, so callers and connections are unaffected. A rebuild through moc that confirms existing `connect` calls to `keyClicked` still compile is enough. There is no behaviour to test.